The data file reader and the data file checker each decide on their own which lines of a .dat file matter and how a line breaks into numeric items. They agree today only because both copies happen to match. If one is tuned, say in how blanks or numbers are handled, the reader could take points the checker never counted, or skip ones it did. I want both to rest on one shared definition of significant lines and of a line's items, so that reading a checked file always yields exactly the points the checker accepted. What a file reads as must stay the same.

ReadDataFile walks the file lines from index 1 and reduces each one with ReduceDatLine. It skips comments and blank lines with IsDatComment and keeps its own count k of significant lines. The first significant line becomes DatLegX and the second DatLegY, both taken from the raw line so leading blanks survive. The third is the count line and is passed over. From the fourth on, its local PointValues splits the reduced line with SplitWords and parses each word with ParseDatNumber. It accepts the line only when the number of words equals the expected count, 4 with x uncertainties and 3 without, and every word is numeric. It fills a 1-based vector. The checker does the same splitting and parsing separately, which is where they can drift.

I will put the line selection and the item splitting in the dat format module. SignificantDatLines gives each non-comment line's index in the file together with its reduced text. DatItems gives each word with its parsed value, if it has one. The checker's CheckCountLine and CheckPointLine are moving onto the same pieces, and the "\r\n" that the checker and the writer each defined becomes a shared kDatLineEnd. The reader then needs no SplitWords or ParseDatNumber of its own. What is left locally is a small test of whether a line is a point the checker counted: the right number of items, each with a value. I could have kept PointValues and fed it the new items. But returning an optional vector just to index it again adds nothing once the items already carry their values.

The legends must still come from the original line, not the reduced one. So I index lines with the stored line number instead of using the reduced text. With fewer than one or two significant lines, the legend is left as it was. Points start at the fourth significant line, and indices move from 1-based to 0-based: x is item 0, y is item 1, and then dx and dy or just dy. The old loop kept going after p reached n but ignored further lines. Stopping the loop once p reaches n gives the same result with less work. An invalid point line still takes no slot in the arrays.

The count line itself is not read here, since n and hasDx arrive as parameters. Any change in how the count line is interpreted, such as trailing TABs, probably belongs to the checker and the plot reader rather than to this function.

Tests should pin that a file with comments, blank lines, a malformed point line and more points than declared reads the same as before. That means legends with leading blanks kept, bad lines skipped without using a slot, the fill stopping at n, and both the 3-item and 4-item layouts mapped to the right arrays.